Shrinking float images by area, for example halving columns with ZoomF::zoomc or halving rows with ZoomF::zooml, still sums every output pixel one source value at a time on the fast tier. The grey halving path already handles runs of adjacent source pairs in bulk. Float halving should get the same speed-up. The fast tier must still give results that are bit-for-bit the same as the other tiers, negative zeros included, so that tier choice never changes an image. The grey path's results must not change.

In this file, pass_x_pairs finds stretches of destination columns whose source groups are two adjacent columns, each group starting right where the previous one ended. It then averages those stretches with vistelmo::pair_means. The detection lives here as a file-local PairRun struct and a pair_runs function that take this file's Groups. So the float column shrink, which has its own grouping of source columns and wants the same runs, cannot reuse it.

I plan to move the struct and the run finder into the shared vistelmo header next to the byte pair_means. The finder will take the plain first and members vectors rather than a Groups type, because the two callers each have their own Groups. A pair then means first[k + 1] - first[k] == 2, which is probably what g.count(k) returns here. That needs a quick check so the grey run detection stays identical. The logic stays the same: the first member of the next group must be exactly two past the current one, and a run stops at `to`. Copying the function into the float file was the obvious alternative, but two copies of the same boundary rule could drift apart. Here the only edits are the call site, passing g.first, g.members and nc, and qualifying PairRun with vistelmo.

The float side is where the rounding matters. The area pass computes ((0 + a) + b) / 2 in float, and 0 + -0 is +0. The new float pair_means must add the zero first, not just average a and b, or negative zeros would come out differently between tiers. In zoomc, the loop over columns jumps over a run once it has filled it. b.fill(0.0f) moves so the fast branch zeroes only the rows below a's. zooml also gets a fast branch that sums whole source rows in ascending order, starting from 0 + the first row.

The test should halve float images on every tier, seeded with negative zeros and some negated values. It should cover factors 0.5, 0.25 and 0.5001, including destinations wider than needed, and use zoomfat, zoomnp, zoomc and zooml. It should require that all tiers agree. The existing grey halving test should keep passing unchanged.